When the map window is used to pick a point, the mouse pointer gives no hint of where a click would be taken. The user clicks on water, on a colour that is only nearly right, or off the map, and nothing happens, with no sign why. While a pick is running, the pointer over the map should show beforehand whether a click there would pick the point. It should never promise a click that is then refused. The mini-map should show that clicking it moves the view. Outside picking, both pointers should be the ordinary arrow, including in windows that open before the mouse moves.

Today `TForm2::Image1MouseDown` does all the deciding at the moment of the click. It returns early when `PickActive` is off. It then takes the two accepted colours for `PickKind`, or returns for any other kind. It reads the pixel of the frame already shown in `Image1`, compares its world colour, and refuses a point whose map coordinates fall outside 0..`MaxX` or 0..`MaxY`. Only then does it set `PickX`, `PickY` and `PickDone` and accept. The image box only reports presses, and nothing reacts to the mouse merely passing over it, so no feedback is possible.

The tempting shortcut is to write a second colour check for the pointer. I would rather pull the click's whole test into one `PickableAt` helper that both the click and a new move handler call. That way the crosshair and the accepted click cannot drift apart, including the rule that no point off the map is picked even when a sprite pixel there has an accepted colour. On a move, `TForm2` sets a crosshair where the test passes and a forbidden pointer where it fails. Outside picking it falls back to the arrow.

Other parts need to change too. `TImageBox` needs a `mouseMoveEvent` that emits coordinates floored the same way as presses. Both boxes need mouse tracking turned on, or button-less moves never arrive. A `SetPointer` helper should unset the cursor for the arrow and call `setCursor` only when the shape actually changes, since moves come often. `TForm3` gets a pointing hand while `Form2` is picking. Picking mode can also start or end while a window is hidden, so both dialogs should refresh the pointer in `showEvent`. For the map, that means asking where the pointer currently sits over the box and applying the move logic, or using the arrow when it is outside or not picking.

The edge cases follow from this. A `PickKind` outside the known kinds always shows forbidden. Switching the kind between moves must change the answer at the same pixel. Turning `PickActive` off must restore the arrow on the mini-map at the next move, and on both windows when they are shown again without any move.

The test should send real `QMouseEvent` moves with no button pressed, asserting first that tracking is on, and read back `cursor().shape()`. With kind 1 it should pin a crosshair on land and olive and forbidden on water and an almost-green pixel. With kind 2 it should pin a crosshair on aqua and forbidden on land. With kind 3 it should pin forbidden. Next, it should show that where the pointer is a crosshair, a `MouseDown` there sets `PickDone`. The mini-map should show a hand during the pick and the arrow after `PickActive` is cleared. Finally, it should cover hide/show cycles: the hand reappears on a fresh show during a pick, and both boxes show the arrow when the windows open outside picking.